When I pass a folder to delvolite-cli with --data-dir and make a typo, the command quietly creates an empty data root at that path and works against it. Only init should create a data folder. Any other command should stop with a clear error that says nothing was created and shows the init command that would create the folder.

Right now OpenData always builds DataModuleOptions and sets dataRoot from ResolveDataRoot(globals.dataDir). Opening the data module there probably creates the folder when it is missing. So a mistyped path turns into a fresh, empty customer database, and the user sees no customers and nothing explains why. The guard has to run before anything touches the path. I key it on askAdministrator being empty, since I take that callback to be present only on the init path, which is the one that creates a data root. I still need to confirm that only init supplies it. An empty dataDir means the default location and keeps the current behaviour. The check is QFileInfo::exists on the given path, so that means adding the include.

After the error is printed I return early and leave the object unopened. I still need to check that callers see that as a failure and exit non-zero, and that they don't dereference anything. The message names the folder and gives the exact "delvolite-cli --data-dir DIR init --admin NAME" line. A test should run something like a list command with a nonexistent --data-dir and check three things: the exit status is an error, the message appears, and the folder still does not exist afterwards. A second test should confirm that init with that same path still creates it.